Showing a new frame of Picture1 is slower than it needs to be. Each time only the inner area is repainted, the painter works out what has changed by reading back the target surface's own 4-byte pixels and comparing them with the decoded picture. For a large animated picture that happens on every frame and costs a lot of memory traffic. I want the comparison to read much less memory per frame. It must still write and report only the part that looks different, and it must stay correct when the window surface is replaced.

Right now there are two free functions. paintPicture1 paints the whole thing and paintInnerArea repaints the inner area. paintInnerArea decodes the picture row by row and writes only where the target holds something else, which means it reads the target's 32-bit pixels for the whole covered area. Nothing is remembered between calls, so the target itself is the only record of what is on screen. That is the cost: four bytes read per pixel to find out whether anything changed.

I'll turn this into a Picture1Painter class that holds state. After each paint it keeps what the inner area shows as one byte per pixel, the picture's colour-table indices. It also keeps the mapped colours those indices stood for and the set of entries actually in use. The next frame is then compared index to index, a quarter of the memory. An index alone is not enough, because two pictures can map the same index to different colours. Any index whose mapped colour differs has to count as changed, and only the entries in use need checking. To know which entries are in use, SdlPicture needs a usedEntries bitset, so its constructor and whoever builds it change too. The painter also remembers which target it painted and the covered rows and width. Outside those it assumes the background. A different target, or one painted some other way, gets everything written.

SdlForm owns a painter_ and calls it in both repaint and showPicture. Two of the tests switch to a fixture painter, and the others use a fresh one. They should pin down that every show still writes and reports exactly the changed area. They should also check that a fresh painter on a surface filled some other way rewrites the whole visible inner area, and that targets with another pixel size are still refused.